The device command URL is built in two separate places: one from the stored device settings, the other from an explicit host and HTTPS flag. These can drift apart. Building a command URL from stored settings should give exactly what the host/HTTPS form gives for the same address and scheme.

Today the one-argument deviceCommandUrl appends "httpapi.asp?command=" and the raw command to deviceBaseUrl(). The three-argument overload builds its own scheme prefix, host, "/httpapi.asp?command=" and command. That is two copies of one URL shape. Any difference in how deviceBaseUrl() forms the scheme or ends the host (trailing slash, say) would give two different URLs for the same device, and that still needs a check. I will have the one-argument form call the overload, passing getGlobalValue(KeyDeviceAddress) as host and the inverse of KeyUseHttp as the https flag. That way the format lives in one place. I will move the note about avoiding QString::arg into the overload, because that is where the concatenation now happens.

The inversion is easy to get backwards. KeyUseHttp set to true must give "http://", and unset must give "https://". A test should check that the one-argument form matches the overload for both settings. It should also check that a command containing "%1" passes through unchanged. It is probably worth checking whether deviceBaseUrl still has other callers.